The secret-store code is only tested for the case where no secret service exists: no bus, or a private bus with nothing answering. Nothing checks it against a real keyring. I want a test that runs gnome-keyring on a private session bus and shows four things. A password stored for a CardDAV server can be found again, and storing replaces the old one. A separate zib-book process finds it and syncs. The password never ends up in files or their extended attributes. A locked keyring makes calls fail within their time-out instead of hanging.

The only test now is `WithoutASecretServiceAnswersNotAvailableQuickly`. For each case it builds a `BusEnvironment`, which overwrites both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` and restores them in its destructor. It then checks that `SecretStore` reports nothing and returns quickly. That covers the failure path well. Lookup, storing, replacing, URL matching and locking against a live secret service are never exercised, and those are the paths users depend on.

The new test needs a fixture that starts a keyring daemon on a private bus and points the process at it. `BusEnvironment` is the wrong shape for this. It always sets both variables together, and it only works as a scoped object that gets its values at construction. The fixture only needs to redirect the bus address, and that address is known only after the daemon starts in `SetUp`. I'll generalise the helper into one that guards a single variable and also exposes a static `Set`. The fixture then holds a guard member that records the current address at construction. `SetUp` overwrites the variable through `Set`, and the guard puts the original back when the fixture is destroyed. The existing test just uses two guards. I declare the guard before the daemon member so the daemon is destroyed first and the address is restored last. Starting the daemon has three outcomes. If it cannot start in this environment the test skips, so it doesn't break machines without gnome-keyring. If it starts but fails, the test fails. Only when it is running does the test continue.

The test runs a Radicale server and first stores a wrong password under the address-book URL. A zib-book sync with `--user` should then exit with status 3, which I read as the wrong credential being rejected. Next it stores the real password under the server's base address and checks that exactly one item carries our schema and user attributes. That probably means the store replaces an earlier entry for the same server and user instead of adding a second one, but the exact rule is something to confirm in `SecretStore`. A lookup by the book URL must then return the new password.

For the matching edge cases I test three misses: a different port, an https scheme on the same host, and the right server with a different user. Each lookup must return false and leave the output string untouched. After that, one sync with the address and user must succeed. A second sync naming only the folder must also succeed, which shows the settings are remembered and the password is still fetched from the keyring.

I also want a guarantee that the password never reaches disk. A helper walks the test directory recursively. It greps regular files, and it lists and reads every extended attribute via `llistxattr` with a 64 KiB name buffer. A negative or zero return skips that entry, and names are stepped through by their NUL separators. The helper must report nothing. The fixture also has to call `EnsureCoreApplication` before any D-Bus use.

Last, I lock the keyring. An unlock prompt would appear that no one can answer. Both `Lookup` and `Store` with a 1000 ms time-out must fail, `Store` must give a message, the output must stay unchanged, and the whole step must take less than five seconds. That pins down that a locked keyring cannot stall zib-book.